The RANMAR generator that drives the wave codec's dither and the signal modules' random sources costs more per draw than it should. Building a batch of draws runs the full exactness test even when a simple range check would already rule the fast pair path out. The pair loop also keeps a second walking pointer and reads each lagged pair in two halves. The comment on the exactness test also states the wrong magnitude limit. I want the check and the pair loop leaner, with every draw bit-for-bit the same as today, and the documented limit corrected.

Today the CDraws constructor sets hasDoubleSteps by calling isExact() first and only then checking that c lies in [0, cm) and cd in [0, cm/2]. isExact scales c, cd and cm by 2^24 and tests each for being whole by adding and taking away 2^52. It then tests each scaled magnitude against 268435456 using max(x, 0 − x). Its comment says the values have "magnitude below 2^28", but that limit applies to the scaled values. The real bound on c, cd and cm is 2^28 / 2^24 = 16. I fix the comment to say 16, and I name that bound Bound.

The cheap comparisons should run first. Once 0 ≤ c < cm and 0 ≤ cd ≤ cm/2 hold, both c and cd are below cm, so the magnitude test reduces to cm < Bound. I move the wholeness test into its own helper, areWhole, and write hasDoubleSteps as the range checks, then cm < Bound, then areWhole(). The && short-circuits, so a state that is out of range never reaches the SIMD work. A NaN anywhere makes some comparison false, so the result stays false as before. isExact keeps its meaning. It takes magnitudes by clearing the sign bit with andnot instead of the subtract-and-max, compares them against Bound unscaled, and then calls areWhole. One edge case needs care. The packed max of |c| and |cm| can return |cm| when c is NaN, so the magnitude lane alone could pass. areWhole still rejects NaN, because NaN never compares equal to itself. The overall answer is unchanged.

In runPairs, `at` and `lagged` both step down by 2 within a stretch. A stretch ends before either index wraps, so j − i is constant across it. I keep one pointer and a ptrdiff_t lag, and read the lagged pair at at + lag. That drops a pointer increment from the loop. The odd tail draw then reads at + lag + 1, which is the same element lagged + 1 pointed at.

The lagged pair is also now read with one unaligned 16-byte load instead of load_sd plus loadh. The old comment justified the halves by store forwarding. When lag is positive, the pair at at + lag straddles two earlier pair stores, and a single load would fail to forward from them. Those stores lie many iterations back, since an entry is read 33 draws after it is written. They have probably left the store buffer by then, so the halves likely buy nothing. I still need to measure this on the target machines and not just assume it. I replace that comment with the fixed-distance statement.

No code outside this class should need to change. I include <cstddef> for std::ptrdiff_t. The module-side copy of Mix elsewhere belongs to the same performance pass but is independent of this file.

Tests should pin down bit-identical output. For several seeds, draw sequences through runPairs with even and odd counts should match the scalar step path. The sequences must be long enough to cross both wraps, so that stretches run with j > i and with j < i. The tests should also check that hasDoubleSteps is false when c ≥ cm, cd > cm/2, cm ≥ 16, any value is NaN or negative, or a value is not a multiple of 2^-24. And isExact should give the same answers as before over those cases and over states just below and at 16.